Building the tests with GCC 12 gives false warnings about appending to a freshly built byte vector. The new-event byte helper in the map event tests is one place this happens. The build should be clean again, and the bytes these tests expect must stay exactly the same.

Today NewEventBytes builds its bytes in three steps. It starts with a four-byte initializer list: field 5, the 0x2F length, a count of 1 and Id 1. It then inserts NewPageBytes and pushes a trailing 0x00. That insert-then-push pattern on a fresh vector is the kind GCC 12 warns about falsely; the PNG chunk helper now carries a comment saying so. I could pre-size the vector and copy into it, as PngChunk now does, but here the event is just a concatenation of fixed pieces. So I'll include record_chunks.h and express it as a single Join over the three pieces. That states the layout more plainly and probably avoids the pattern the compiler trips over.

The one thing that must not move is the byte sequence. That means the header bytes, then all the page bytes, then the terminating zero, in that order, so the 0x2F length still matches. The existing tests that compare against NewEventBytes should pin this down unchanged. Other helpers that append to fresh vectors still need a look under GCC 12.